The PngSuite tests check transparency against the reader itself. If the reader fails to report a transparent colour for a file that has one, the transparency test skips that file instead of failing, and the Qt comparison no longer knows to skip the 16-bit RGB files it cannot judge. A lost tRNS chunk would go unnoticed. The tests should learn from the file's own bytes whether a transparency chunk exists. They should require that the reader reports a transparent colour exactly for those files, and they should pass quietly for files that have no such chunk.

Right now both PngSuiteValid tests decide about transparency by asking ReadPng. MatchesAnIndependentDecoder skips the "2c16" files only when png.transparentColor is set. TransparentColorHidesExactlyItsPixels calls GTEST_SKIP whenever no colour comes back. This is circular. A reader that drops the tRNS chunk turns the transparency test into a skip. It also makes the Qt comparison run on files where Qt is known to be wrong, and that fails for a misleading reason. The truth about whether a file is transparent has to come from somewhere other than the code under test.

The PNG chunk layout is simple enough to walk directly. Eight signature bytes come first. Each chunk after that is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. I'll add a small HasChunk helper in the anonymous namespace that starts at offset 8. It reads the length and compares the four type bytes, then steps forward by 12 plus the length. I could have used Qt's reader or libpng to answer the question, but that would just bring in another decoder's opinion. Raw bytes are the independent reference. The loop continues only while a full length and type fit (at + 8 <= size), so a truncated tail ends the walk instead of reading past the buffer. The valid suite files should never hit that case anyway. I won't check CRCs, because this only needs to answer whether a chunk exists.

Both tests now need the file bytes as well as the decoded result, so each one reads the file into a QByteArray once and passes it to ReadPng. In the comparison test, the 2c16 skip switches to HasChunk(file, "tRNS"). That keeps the skip tied to the files Qt actually mishandles, whatever our reader does. In the transparency test I'll add ASSERT_EQ(png.transparentColor.has_value(), HasChunk(file, "tRNS")). That pins down the real property: a colour is reported exactly for files with a transparency chunk, no more and no fewer.

Once that assertion holds, a missing colour means the file has no tRNS chunk. Skipping would then be the wrong signal, since the case is checked and correct. So the test returns normally and passes. Files with transparency go on to the existing counting of hidden pixels. I'll update the comment above the test so it states the new guarantee as well as the existing one about the marked colour matching the hidden pixels.

Palette files with tRNS count as having a transparency chunk too. The assertion therefore expects a transparent colour for them as well. The existing paletteFile branch already accounts for palette files behaving differently in the hidden-pixel count. If the reader reports no colour for some palette file that does have tRNS, this assertion will flag it. That is the kind of gap the test ought to expose rather than skip over.